The PDF writer formats the four-hex-digit numbers that go into its output (glyph numbers in content streams, ToUnicode CMap entries, UTF-16 units in ActualText strings) in several separate places. Each place has its own small snprintf-based helper or inline buffer. The helpers all do the same job, but they are scattered and easy to let drift apart. I want one shared way of turning a 16-bit value into upper-case hex, used everywhere the PDF code needs it. The bytes written must stay identical, so existing documents and their text extraction do not change.

IdentityCMap currently defines a local lambda, hex4, that masks its argument to 16 bits and prints it with snprintf as "%.4X". It uses this for the codespace range bounds, the bfchar and bfrange entries, and the surrogate halves built by its utf16 lambda. The engine file has a file-local Hex4 that does the same, plus a Utf16Hex that prefixes FEFF for ActualText. TgtPDFFont::EncodeText has yet another inline snprintf of the same format. So there are three copies of one formatting rule, each pulling in cstdio for a four-character result.

The format header already declares HexString for byte strings, so that is where a 16-bit sibling belongs. I plan to add Hex4 there, built from a sixteen-digit table and shifts instead of snprintf. It takes the four nibbles from bit 12 downward. That implicitly drops anything above bit 15, which matches the old v & 0xFFFF mask, and it gives exactly four upper-case digits with leading zeros, as "%.4X" did on a masked value. In IdentityCMap I delete the lambda and call Hex4 directly. The utf16 lambda stays as it is, because it only composes Hex4 calls. In the engine, the ActualText string becomes HexString(Utf16BEWithMark(source)) rather than a second hand-written UTF-16 hex path. I still need to confirm that Utf16BEWithMark yields FEFF followed by the big-endian units, so the output is byte-for-byte the same. EncodeText leaves the font file. Whoever owns that logic now has to keep the lower_bound lookup and the MarkUsed call for subset or composite fonts, and that needs a look.

Edge cases: a value of zero must give "0000". Values at or above 0x10000 passed to Hex4 must wrap exactly as they did before. The utf16 lambda never passes such values, since it splits them into surrogates first. Hex4 itself only needs to be right for 16-bit inputs.

Tests should pin Hex4(0) to "0000", Hex4(0xABCD) to "ABCD", and Hex4(0x1ABCD) to "ABCD". They should also check a ToUnicode CMap for a supplementary-plane character (surrogate pair output) and an ActualText span, so both match the previous output exactly.